The undo tests can run saturation steps that leave the photo unchanged. A line drawing earlier in a step sequence resets the saturation slider to 0, so later saturations are no-ops. Every saturation a test presses should really change the photo, so undo is checked against real changes.

In the Painter fixture, Press just runs the command. EveryCommandUndoneLeavesTheSessionAsBefore sets HScroll6 to 20 once, right after choosing the photo, and only then presses the c.before steps. As the new comment says, a line drawing sets the saturation slider back to 0. So if c.before holds a line drawing, every later saturation in that sequence runs with the slider at 0. So does the command under test. These saturations probably leave the pixels alone, and undo of them passes trivially. That matters more now, because the saturation pass writes the old values straight into the keeper's byte or wide rows inside its own loop. Those rows should hold values that really differ from what the pass leaves.

I put the fix in the fixture rather than in each test. Press sets HScroll6 to 20 just before any kSaturation, so every pressed saturation, in any sequence, changes the photo. The undo test also sets the slider to 20 after c.before rather than before it. That way the step under test sees 20 even when c.before ended with a line drawing. The recorded "before" state then includes that slider value, so undo restoring it is checked too.